The shell-call tests check what the shell received one field at a time, with six separate comparisons per call. When one of them fails, the output shows only that single field, so it is hard to see the whole call that was actually made. Some tests also check only part of a call. For example, the NUL-truncation test ignores the owner, operation, directory and show command. I want each test to compare a complete call against the expected one in a single check. On failure, the output should print both calls in full, with null texts clearly told apart from empty ones.

Right now the fixture records each shell invocation as a `ShellCall` holding the owner, four optional texts, `showCmd` and the `ShellFinished` callback. The tests then compare fields one by one. The link test and the document test each spend six `QCOMPARE`s to describe one call. The NUL-truncation test checks only `file` and `parameters`, so a wrong owner or show command there would go unnoticed.

I can't just put an `operator==` on `ShellCall` and compare whole calls. The callback is a function object, which probably has no usable equality. An equality that silently skips it would also be misleading. So I'll split what the shell was asked to do from the continuation. The owner, operation, file, parameters, directory and show command go into their own aggregate with a defaulted `operator==`. `ShellCall` then holds that aggregate plus `finished`. The recording lambda in the fixture needs one more level of braces to build the nested value, and `finished` keeps working as before.

I could write `QVERIFY(a == b)`, but it tells me nothing on failure. The other test file is moving from `QVERIFY(x == y)` to `QCOMPARE` for tab styles for the same reason. So I'll give the new type a `toString` in the `velliton` namespace, which Qt Test should find through argument-dependent lookup. It prints the owner pointer in hex and the show command as a number. Each text prints quoted, or as the bare word null when absent. That keeps the difference between an empty string and a null pointer visible, which is exactly what the "empty texts arrive as empty texts" test is about. The whole line is built as a `QString` and passed to `QTest::toString`, so memory ownership follows Qt's usual convention.

There are a few details to get right. The expected value written as a braced initializer contains commas, so it has to be wrapped in parentheses inside `QCOMPARE`, or the macro will split it. String literals convert to `std::optional<std::string>` in aggregate initialization, and `std::nullopt` marks the operation as absent. The link test currently expects the literal 5 for the show command. I'll write `SW_SHOW` instead, which I expect to be the same value, but I should confirm that before relying on it. The NUL test now also asserts the owner is `m_owner`, the operation is null, the directory is "" and the command is `SW_SHOW`. That is probably what `ShellOpenDocument` passes, since the test already calls it with "" and `SW_SHOW`. The owner part is an inference I should check against the implementation.

Nothing outside the test file needs to change for this. The hook signature passed to `SetShellExecuteForTesting` stays the same, and the result and callback handling remain as they are: the first test still invokes `finished(31)` and expects `ShellResult(31)` to come back.

After this, each shell test should check the full argument set in one comparison. The NUL test should check that both texts are cut at the first NUL while every other field still matches exactly. The link test should check that empty parameters and directory arrive as empty strings and not as null. Any mismatch should print both calls completely so the failing field is obvious in context.